Writing the settings file reports failure as a plain string, where empty means success, and the file helpers beneath it work the same way or through out-parameters and flags. Every caller has to remember that convention, and the system error behind a failure is lost, so code such as keeping a copy of a malformed settings file has to thread an extra flag just to tell whether a name was already taken. Settings writes should report success or failure the same way as the rest of the code, with the reason text and the system error kept together, and nothing users see should change.

Today SettingsStore::Flush() returns a QString: the refusal text when the store was refused, empty when nothing was pending or the write worked, and otherwise WriteProblem(path_) or a translated "could not be written (the reason is not known)" message. Open() and KeepMalformedCopy() get problem strings from NotARegularFile, ReadRegularFile and WriteNewFile through return values and out-parameters, and WriteNewFile needs a separate bool to say the target already existed. The cause is that a bare string cannot carry the errno, so the "file exists" case gets its own channel.

I am moving these helpers onto the shared success-or-failure types from base/Failure.h: Flush() returns Done, wraps refused_ in a Failure, and passes through WriteProblem's failure when it has one. KeepMalformedCopy() can then tell the taken name apart by checking whether the failure's error is EEXIST and try the next ".bad.N" name, stopping at the first other error with the "cannot be written" message. I keep the string in problem_ inside the store, because Unreadable() and the rest still work on text; only the boundaries change. Keeping a QString return and adding an error out-parameter is what the current code leans toward, but that multiplies the very convention I want to remove.

Callers must follow. SettingsBinder::Flush() reads the text from failure() and keeps its dialog unchanged. Other code in the project converts in the same spirit, such as AbsoluteFolder and the run's Open(); anything else still calling Flush() expecting a string needs a look.

The tests for the store must keep pinning the same behaviour through the new return: a successful flush yields empty failure text, as in the round-trip, malformed-copy and damaged-file cases; a locked folder yields text starting with the path and ending with the system reason; a file blocking the folder gives "is not a folder" and a later flush succeeds once the folder exists, so the pending values really carry over. In that last test I fold the check into a single QVERIFY on the failure text, which means a mismatch no longer prints the reason.